The waybar runner test also asserts the "stale" class after a long gap, which is rendering behaviour rather than the runner's job of writing at start, on visible change and every minute. Trim it so it covers only the runner's write schedule.

The test WritesAtStartOncePerVisibleChangeAndEveryMinute advances the clock by 5 minutes, ticks twice, and checks that the tick rewrites the line with a fresh tooltip age even when nothing else changed. It then advances another 26 minutes and expects the class to be ok plus stale. That last step tests when data counts as stale and how that shows in the output, not when the runner writes. It also ties this test to the staleness threshold, so changing that threshold would break a test about write timing. I am folding overlapping store tests together in the same pass, and this fits that effort.

I will drop the 26-minute step and the "staleness shows on the next tick" clause from the comment. The write-count and identical-rewrite assertions stay. Staleness probably has its own test near the formatter. I still need to check that, and add one if it is missing.